The command tests check the records that command functions build, and they check validation results as booleans. They do not check what the real window actually sends to the controller after a prompt is answered or a question is confirmed. They also do not check the exact text of any validation message the user sees. The messages come from the prompts, the settings dialog and the first-run server prompt, and they are shown in Russian, English and Armenian. A wrong translation or a changed message, or a record that goes astray between window and controller, would pass unnoticed. We want tests that cover both, through the real window.

Right now the test class checks networkAction against expected protocol::Action values. That covers the logic that builds records, but it does not cover the path through the window: selecting a row with h.select, answering the prompt or the confirmation, then reading h.vpn.actionsSent(). A regression in the window's wiring would slip through. That could be a prompt's fields read in the wrong order, a network id taken from the wrong row, or a member key not passed along. So I want a data-driven test that runs each command through h.window->command(id) and compares the single recorded action. It should use the same action(...) helper, so the expected values read the same as in the existing networkAction table. The rows cover create, join, rename, password, delete, leave, grant, revoke, kick and transfer. Names carry spaces and Cyrillic, so the test also shows that the window passes text through untrimmed. An empty input list means a confirmation question rather than a prompt. The send is asynchronous, so I wait with QTRY_COMPARE on the size first.

The second gap is message text. validAddressAndName and similar checks are tested as booleans, but nothing checks the text the user reads in each language. I will make a table where each situation has ru, en and hy strings, expanded into one row per situation and language. The cases are: not connected, proxy with UDP or GRE, proxy without a host, a blank name, a server without a port, three first-run errors, and an unknown protocol. Each row builds a Harness with that language and gets the shown text.

Getting the text differs by situation, and that is the delicate part. The settings dialog's own checks raise a modal box while the dialog is still open. For those I nest whenModal: answer the box, then cancel the dialog on a zero-delay timer, because clicking cancel inside the box's handler would run before the box closes. Checks that happen after the dialog closes, such as the blank name or the missing port, show a non-modal box. For those I poll messageBoxes() for up to 200 tries of 10 ms and read the first one. Create while disconnected works the same way, after h.vpn.Set(testing::offState()) and a refresh. The first-run prompt shows its box and then comes back. After reading the box I answer the repeated prompt with cancel, or configureServer would loop. The unknown protocol is not reachable from any combo box, so there I call checkConnection on settingsValues with protocol "quic" and translate its text through h.language.tr.

The proxy cases set the protocol combo by index: 2 for UDP only, 3 for GRE, 0 for a valid mode with a blank host "  ". This depends on the combo's order, and I should double-check that order against the dialog. The field names used are field100, field101, field160 and field161. They need confirming against the dialog's object names. Reading the box text goes through one helper that also clicks Ok, so no box leaks into the next row.

Some edge cases are worth pinning. A host of a single space must give the "empty" message, not the "bad host" one. Port 65536 is the first value out of range. A blank name of spaces must fail, because trimming is expected. The two proxy-mode rows share one message, and the two address/name rows share another, so I keep them as separate situations. That way a split of the message in future shows up as a failure.

Row names come from a names array indexed by the enum value, so that array must stay in the enum's order. If a situation yields no box, messageIn returns an empty string, and the comparison fails with a clear diff rather than hanging.